When a camera's property text ends with a class block such as RotationParams that runs into the end of the file, ScanNativePropertyes should report this with -2, as other truncated reads presumably do, instead of 0. Callers need that distinction, and properties read before the cut must still apply.

ScanNativePropertyes reads Near, Focus and class blocks like RotationParams from a FILE*. I suspect that when the class block is the last thing in the file, the return of the nested scan gets lost. The outer loop then probably treats the end of input as a normal finish and answers 0. A caller would then take a file cut inside a nested block for a clean one. The fix should pass the nested block's end-of-file status up as -2 instead of flattening it. Simply treating every EOF as -2 would be wrong, because a plain top-level file should still finish normally, and I need to check how the top-level loop tells those cases apart.

The test needs to pin down more than the return code. Values scanned before the cut have to stay applied: zNear 3.5, Focus 90 stored as fov in radians, and Speed 0.5 from inside the block. Pos has to keep the camera's default eye (0, -100, 80, 1), so the early exit neither resets nor touches fields that were not read.